The X11 tree reader carries a test-only global that a probe sets to make every tree reading count as disagreeing with itself. This leaks probe hooks into production code. Remove it so readTreePlace reports disagreement only when the actual consecutive readings differ.

Right now readTreePlace reads the client placement, fetches the frame geometry with xGetGeometry, and reads the client again. It marks the place as read only when both readings succeed and match, in both the client and its in-parent position. The condition also checks the global treeReadingsDisagree. When that flag is set, the function returns an unread place no matter what the server said. The flag lives in the x11 namespace, is declared extern in the header with a comment, and is set through CX11BridgeProbe::setTreeReadingsDisagree. So production code is branching on a probe knob.

I'm dropping the flag, its declaration, and the probe setter, so the consistency check depends only on the two real readings. Anything else that calls setTreeReadingsDisagree probably needs a look, along with the probe's own declaration of it. Tests that used the flag to force an unread place will have to produce a genuine disagreement some other way, or be removed. What the tests should still pin down: matching readings give read == true, and a changed client or in-parent position gives read == false.